Several source and test files have lines that run past the project's column limit, and some wrapped parameter lists are indented one column off from the opening parenthesis. The comment above WholeBlocks is also hard to follow and does not say what happens to frames that are not 3 bytes wide. The code should be reformatted to the project style and the comment reworded, with no change in behaviour.

In this file, the signatures of ForEachGreyChange and BinaryBlocks run too long, so I break them after a parameter and align the rest under the first one. WholeBlocks returns pixelCount() / kBlockPixels when bytesPerPixel is 3 and zero otherwise. Its comment, which speaks of "bytes 0 of the previous-grey buffer at the same offsets", does not explain that zero. I reword it to say it counts the whole blocks of a 3-byte frame and that frames of other widths go pixel by pixel. Those pixels are probably handled by ForEachGreyChange starting from the first pixel after the blocks, and I should check the callers before I settle on that wording. I change only the comment, not the function body.

The other files get the same treatment. In the morphology code, the wrapped parameters of MorphFrameRow and MorphMaskRow sit one column too far right, so I pull them back, and I split CopyRows around a named start offset. In the tests, I wrap long lambdas, assertions and the kernel table, and I compare the mirror test through before.pixel() instead of computing the index by hand, which means before can no longer be const. I also pull the expected value in the HSV test into a local. None of this should change what is computed, so the existing tests passing without edits to their expectations is the check. No new test is needed.